The read results in the output relay use SCREAMING_CASE names from an anonymous enum: INPUT_ENDED and INPUT_LATE. That breaks with the naming the rest of the project is moving to, where constants are lower_snake_case and enums are scoped. The relay should follow the same convention so the code reads the same everywhere. Behaviour must not change.

Today next_byte returns either a byte or one of two sentinels. It gives INPUT_LATE when poll reports a timeout, and INPUT_ENDED when poll or read fails or read returns zero. relay_wdb_output checks the result of collect_line against those two names: it breaks on INPUT_ENDED and reports the dbTimeout error on INPUT_LATE if the relay has not ended. The sentinels are plain enumerators compared against an int. A scoped enum class, which I am using for the shell lexer's Kind and NameState, would not fit here, because these values share the int channel with real bytes and would need casts at every comparison. So I make them two constexpr ints, input_ended = -1 and input_late = -2, in the anonymous namespace. I add a short comment saying they are what a read returns in place of a byte. Keeping -1 and -2 matters because a byte is never negative, so neither value can collide with data.

Only the enum declaration and the four uses in this file need to change. Some other code may still use the old names, such as collect_line or a header, and I still need to check for that. No new test is needed. The existing relay tests for EOF and for the timeout path should pass unchanged, showing both results still map to the same branches.